At start-up, the operations form never puts the program's shortcut on the desktop. It also leaves behind partly finished or old downloads in the data folder, such as ".part" files, update packages and manifests. The existing test even records that no desktop entry is made yet. The wanted behaviour: on a normal start, make the desktop shortcut once, while Config/CriaIcon is still empty, and clear the leftover downloads. A maintenance start must do neither. A shortcut the user has deleted must not come back at the next start, and the user's own files in the data folder must stay.

Today CompStart::FormCreate runs the language start-up hook, moves the one-time step counters (NewCBXDLL, NewLIBMail, NewCAPICOM) past their thresholds, and records SoftPath when it is empty. It never calls qv::utilities::CriarAtalhoDeskTop, so Config/CriaIcon stays absent. The first-start test checks exactly that. CriarAtalhoDeskTop already writes "quarvel.desktop" with exec bits and sets CriaIcon to "Não". The gap is that nothing calls it at start-up, and nothing calls the download clean-up either.

I plan to add a ModoManutencao flag on CompStart, set by the maintenance start before FormCreate. FormCreate then calls CriarAtalhoDeskTop only when ModoManutencao is false and CriaIcon is empty. It calls ExcluirDownloadsExecute only when ModoManutencao is false. I gate on CriaIcon rather than on whether the file exists, so a shortcut the user removed stays removed. Testing for the file would recreate it on every start.

The shortcut currently resolves its folder through QStandardPaths. Under tests, that would write into the real desktop. So I give Paths a desktopDir() with an override, setDesktopDir, and a QUARVEL_DESKTOP_DIR environment variable. CriarAtalhoDeskTop will use that path, and the test setup and activateFolder will point it inside their temporary roots. The built-program start test sets the environment variable so that the shortcut it creates can be checked. I also want warnings when no desktop folder is available or the write fails, since a silent false is hard to diagnose. The folder-move test should confirm the shortcut carries the newly recorded folder only when the program keeps running. That needs a look at where the recorded folder feeds the exe path.

In this test file, I drop the "<absent>" CriaIcon expectation from the first-start test, because a normal start now sets it. I add a test that runs in four phases. First, it writes leftovers ("lang.xls.part", a .deb, a manifest and its .sig) plus the user's own files (Report.pdf, Quarvel.ABS). Second, with maintenance mode on, it checks that no shortcut is made, CriaIcon stays absent, and the leftovers remain. Third, in normal mode, it checks that the shortcut exists and is executable, CriaIcon reads "Não", the leftovers are gone and the user's files remain. Finally, it deletes the shortcut, runs FormCreate again, and checks that the shortcut is not recreated. Whether ExcluirDownloadsExecute matches exactly those leftover names still needs a look.